The table grid view exposes its editing state directly on the widget: `Editor()`, `HeaderEditor()`, `IsEditing()` and `EditCell()` all sit on the grid. Colours and fonts are also separate getters such as `FixedColor()`, `CellColor()` and `BodyFont()`. The editing state should be reachable as one coherent session on the grid and the look as one style, so the widget's surface stays small and each concern can be reasoned about alone. The accessibility tests need to follow, with no change in behaviour: editors stay in the tree and stay named by their header.

Today the accessibility test for the grid reaches the cell editor through `t.grid->Editor()` and the header editor through `t.grid->HeaderEditor()`. It uses them to check that an open editor appears in the accessible tree, exposes a text interface, is named after its column header ("长度" for the cell, "名称" for the header) and is reported as the focus child. The grid is being reorganised so that these accessors live on an edit session object that `EditSession()` returns. Alongside that, the look moves behind `Style()` and sizing behind `PointerInput()`. Once that happens the old member calls no longer exist on the grid, and this file stops compiling.

The fix here is mechanical. Every `grid->Editor()` becomes `grid->EditSession().Editor()`, and every `grid->HeaderEditor()` becomes `grid->EditSession().HeaderEditor()`. I considered keeping thin forwarding methods on the grid so the tests would not need touching. I'd rather not: forwarders would keep the wide surface the reorganisation is meant to shrink, and the other test suites are moving to the session accessor as well. Consistency is worth more than a smaller edit.

Nothing in the assertions should change. The child counts after Escape, the scrollbar staying at index `cells`, the header editor's visibility after a double click, and the accessible names are all behaviour this test pins down. They must hold exactly as before, which is what shows the refactor is only a move. One thing still needs a look: whether the returned pointers stay stable across repeated `EditSession()` calls. If the session handed out a temporary, comparing `focusChild()` against a freshly queried interface would break. A reference to a long-lived member is probably what it returns.